When a result has LOB columns and the application binds only length arrays, with no data buffer, to find out how long each value is, no test pins what the fetch reports. Out-of-row and in-row values, NULLs, BLOB against TEXT, narrow against wide character types, and row against column binding each answer differently. A column batch bound column-wise also answers differently from the row forms. I want this behaviour pinned across the fetch forms and binding layouts, so that later changes to the fill path cannot quietly change the reported lengths, row statuses or warnings.

The fetch filler now decides per column whether a binding can serve the values. For a column batch bound column-wise it answers a whole column at once. Its header comment says what follows from that. That form reports an out-of-row LOB's length without a buffer as a plain length. The row forms treat the same value as cut before its first byte and raise 70004. Nothing in the LOB fetch tests exercises a binding that has lengths and no data pointer, so this split is only described, not checked.

I'll add a parameterised suite next to FetchLob that reuses its fixture. The result has three LOB columns: a BLOB and two CLOBs. Across two rows the values are out-of-row (40000 bytes and 100 bytes of text), in-row ("hello", "hi"), and one NULL. I run it for Block and Batch, bound by columns and by rows. GetData does not apply here because nothing is bound, so it stays out of the instantiation. Inside the test I loop over WSQL_C_NCHAR and WSQL_C_WCHAR with a fresh statement each time. This matters because the row forms double a TEXT's out-of-row length in UTF-16, while the BLOB column stays binary.

Getting a binding with no buffer needs care. I bind through wpi_bind_col2 with a small dummy buffer and a buffer length of 0, then clear data_ptr on the ARD record through wpi_ad_rec. Binding with a null pointer directly would probably mean unbinding. That is why the descriptor header has to be included. For row-wise binding I set WSQL_ATTR_ROW_BIND_TYPE to the size of one row of six int64 slots. The first three slots hold the lengths and the last three hold the second length pointer. For column-wise binding I use two 3×2 arrays. I fill every slot with 0x55 first, so a slot that is never written shows up as a wrong value instead of passing by chance.

The expectations follow the documented split. In every form the BLOB reads 40000, the in-row "hello" reads 5, "hi" reads 2, and the NULL reads -1. In the row forms the out-of-row text reads 100 for NCHAR and 200 for WCHAR, and it reads 100 in both cases for a column batch bound column-wise. The second length pointer should read 0 in all six places. For the whole-column form the fetch returns WSQL_SUCCESS with row statuses 0,0 and no diagnostic records. Every other form returns SUCCESS_WITH_INFO with statuses 6,6 and exactly three 70004 records. The NULL adds no record.

Checking only the count of records would be too loose. I'll walk the statement's diag records and compare each one's column and row. The list must be (1,1), (3,1), (2,2): the out-of-row values, ordered by row and then by column. This pins both which values count as cut and the order in which the warnings come out.

Both fetches must report 2 rows. The statement is freed at the end of each loop pass so the wide and narrow runs do not share state. The other fill tests cover binding faults such as a LOB handle on a VARCHAR column or a buffer length with no buffer. Those already have separate batch expectations, so this suite stays narrow: lengths only, on real LOB columns.